The bus-event texts and load-error codes are tested only as a detached helper. Nothing checks what the project object actually does when its job engine reports an error or progress: whether it raises LoadErrorEvent or LoadEvent with the right text and code, whether it runs the message pump exactly once, and in what order. A handler could stop raising the event, pump twice, or swap the order, and the tests would still pass. I want these tests to go through the handlers the engine really calls, so that the observable behaviour is what gets pinned down.

Today the BusEventTexts test for errors calls detail::errorReport(id, p1, p2) directly. It checks that the optional result holds the expected text and LoadError code for ids 19 through 27, and that ids 0, 1, 18 and 28 give nothing. The progress texts get the same treatment through progressText. Both are pure formatting checks. The sink that the project object installs in its job engine, which turns those results into LoadErrorEvent and LoadEvent and runs the pending messages, is never exercised.

I want to call that sink the way the engine does, through its brimEibEvents interface. The project object keeps it in mBusEvents, typed as shared_ptr<BusEvents>, and BusEvents is probably a private detail whose definition the test should not need. So I change the member to shared_ptr<corbus::brimEibEvents>, with a forward declaration in the header and a note that it holds a BusEvents. Then ListsAndTablesTestAccess gets a static accessor that returns *p.mBusEvents as a brimEibEvents&, and its header comment says it now also reaches the engine-event handlers. I think this beats making BusEvents visible or adding a public hook on clsOrvekDali, because the test then depends only on the engine's interface. I still need to check that any other code touching mBusEvents copes with the base-class type.

In the test, I turn the error case into a fixture test on GatewayTest, aliased as BusEventHandlers. I set pumpAction to append "pump" to the recorder's sequence, reset the recorder before each call, and raise EventError with the id cast to enumEventID and kBuilt as the last argument. For each id from 19 to 27 the sequence must be exactly LoadErrorEvent followed by one pump. There must be exactly one recorded load error, and its text and code must match the existing expectations. Keeping the same text and code table means the formatting coverage is not lost, only moved behind the real entry point. The using-declaration for errorReport is no longer needed in this file, so it goes.

Edge cases matter here. For ids outside the error range (0, 1, 18, 28, and also -1, which the old error test did not cover), nothing should be raised, but the pump must still run exactly once. A handler that returned early for unknown ids would break that. The progress path runs in the other order: it pumps first, then raises LoadEvent. So I also drive EventLoad for id 3 with p1 of 2 and p2 of 0, and expect " Beginn Upload\t\tProps:0/2". The text is the progress text prefixed by one blank.

For id 19, which has no progress text, the LoadEvent carries just a single blank. This shows the event is raised even when the text is empty, for id 19, an id outside 1..18. Both progress cases check that the sequence is pump then LoadEvent and that exactly one load text was recorded.

The test should pin down four things: the ordering of event and pump on each path, that the pump runs exactly once per engine event, the exact text and code per id, and the no-event case for unknown error ids. The separate ProgressTextsOfEveryEventId test stays as it is, so the pure formatting of every progress id is still covered there.